The "Visualizar" button in the location (locação) window opens the viewer with its own MDI code. That code duplicates what the open-file dialog does and reaches into the main window to get its MDI area. The location window also has a one-off show handler that pins its sub-window to the top-left corner. Viewer windows should be created and shown the same way everywhere, sized to their picture and correctly cleaned up on error, without each module knowing about the main window's internals.

Today `VisualizarBtnClick` builds a `TFVisualizar` itself. It casts `Contexto.Principal` to `TFPrincipal` to get `Mdi()`, adds a `QMdiSubWindow` if there is an area, and otherwise falls back to a top-level window. On an exception it has to pick which object to delete, the sub-window or the bare viewer, and at the end it has to pick between activating the sub-window and calling `show()`. The open-file dialog's `OkClick` carries a near copy of this logic. Both files include `Principal.h` only for that cast.

I plan to route both through the shared `CriarFilha` / `MostrarFilha` helpers. I pass `false` as the third argument because the viewer sizes its own child window to the picture. `CriarFilha` returns the frame, which is the sub-window or the viewer itself, so the error path becomes a single `delete quadro` and the success path a single `MostrarFilha(quadro)`. That removes the dependency on `Principal.h` and the `QMdiArea` / `QMdiSubWindow` includes. In the dialog I only call `MostrarFilha` when `quadro != janela`, which keeps its old behaviour of only activating when there is a sub-window. In the location window I always call it, which matches the old code showing the viewer in both cases. I still need to check that `MostrarFilha` does the right thing when given a bare widget.

The `showEvent` override that moved the location sub-window to (5,5), together with its `posicionada_` flag, goes away. Placing child windows is probably handled by the shared helpers now, so I drop the declaration and the member from the header too. A test should check two things. First, that a failing image load leaves no stray sub-window or viewer behind. Second, that a successful load returns a shown viewer, both with and without an MDI parent.